On the real clock, a test cannot keep the window thread busy the way a slow program does. So there is no way to check that a continuous run still stamps its scans at the device's own pace when the window takes them late. Tests need a way to hold the thread until the instrument's clock has run a given time since its scans started.

The public virtual-device header already exposes FireTrigger and fault injection, but nothing lets a test stall the calling thread against the instrument's clock. Sleeping for a fixed time in the test is not enough, because the scans start on the pacer thread, not when the test calls QVX_Measure. I want a HoldUntil(serial, ms) that waits until the instrument's clock is ms past the start of its scans under way, which is the first scan of the measurement or of a trigger. It returns false, without waiting, on a driven clock or for an unknown serial. It forwards to a backend holdUntil, which needs a new scansFrom time point on Instrument, recorded when the scans begin.

The test runs a continuous measurement at 15.25 ms. It holds the window thread until the instrument's clock has run 300 ms past the start of its scans, receives eight scans, stops, and checks that each finished scan's timestamp is at least 1525 ticks after the one before, however late the window took it.